The installation tree writes badge bitmaps straight from the badge drawings. BMP files carry no transparency, so the area around each crest does not match where the badge appears. The normal and mini badges should sit on the page colour used on screens. The miniR badges used in printed reports should sit on white, so the badges blend into their backgrounds.

Right now `escudos` loops over every code from 0 to 126. It passes `Escudos::desenha` at sizes 60, 15 and 20 directly to `bmp` for the normal, mini and miniR files. The drawn image probably has a transparent background. Once it is written as a bitmap, those pixels turn into whatever the format falls back to, most likely black, rather than the colour behind the badge. So the fix belongs before writing: I composite each drawing onto an opaque RGB32 image filled with the target colour, using QPainter. I add a small helper for that and include QPainter. I keep `Escudos::desenha` unchanged, because the menu and reports images draw it with alpha straight onto their own canvases.

The screen colour is the page tone (156, 174, 197). The 20-pixel report version gets Qt::white because those badges appear on paper. The page colour is hard-coded here, so it probably needs checking against the skin's real page background. A test should load a generated normal, mini and miniR file and check that a corner pixel equals the page colour, or white for miniR. It should also confirm that codes without a club still produce all three files.